The hostile-input resource check always measures each case exactly three times. That count is fixed in the code, so I can't ask for more runs to steady a noisy timing, or for one run to iterate quickly. I want the run count set from the environment, keeping three as the default.

Today main loops a fixed three times per case, calling Measure1 with the program path, the case name and the test directory, and Measure folds the results together. The usage comment doesn't say the fastest time and the largest peak count are kept. On a loaded machine three runs may not be enough to reach a stable minimum. On a quick local check, three runs triple the wait. Reading an environment variable keeps the command-line interface as it is, because positional arguments already name cases and a flag would clash with that parsing. So I read HOSTILE_INPUT_RUNS with getenv.

The edge cases are when the variable is unset, non-numeric, zero or negative. atoi gives 0 for garbage, and clamping with std::max to at least 1 makes sure the case still runs, so m.ran isn't falsely left unset. I also need to check that <cstdlib> and <algorithm> are included. The usage comment should document the default and the override.